Several test files each carry their own copy of the same code for listing the `.lua` files in a corpus directory and reading them in. The copies drift apart and are noisy to read. The test that walks the engine corpus should load its programs the same way the rest of the suite does. It should keep the same name-sorted list of name and contents pairs.

Today `corpus()` builds the path to `tests/engine/corpus` under `ZORBEL_SOURCE_DIR` and lists it with `opendir`/`readdir`. It keeps names longer than four characters that end in ".lua", reads each one through an `ifstream` into a `stringstream`, and sorts the pairs at the end. The library support code and the VM diff test hold near-identical loops. The repetition is the real problem, and each copy needs its own `dirent`, `fstream`, `sstream` and `algorithm` includes.

I'll rely on the shared helpers in `test_files.h`. `file_names(dir, ".lua")` gives the matching names, and `read_file` gives each one's bytes. That drops the local includes, and the loop becomes two lines. I'm choosing this over keeping a local copy because the other test files are moving to the same helpers. I still need to confirm that `file_names` returns the names sorted and filters by suffix the same way, including rejecting a bare ".lua". I also need to check what it does with a missing directory; the old code returned an empty list. A test should check that the corpus still arrives in name order with full file contents.